The end-to-end tests run only the real kestrum binary, so nothing checks that kestrum-check, the dry run, predicts the real run correctly or leaves the data directory untouched. Every existing end-to-end case should also check the dry run against the real run, without rewriting each test.

Today RunKestrum forks the real binary, captures its standard output through a temporary file, and returns the exit code and output. I am declaring the new contract in this header. Before the real run, RunKestrum runs kestrum-check with the same arguments and environment. It then confirms that the data directory is unchanged and that the predicted exit code, screen and every file match what the real run produces. Any difference fails the test. Putting this inside RunKestrum gives every existing test the check for free. Adding a separate assertion to each test would be a lot of scattered work. The process launching moves into a shared helper that can run either binary. Output comes back through a pipe, because a pipe is not cut short by a file-size limit that a test may set.

There is one case a dry run cannot foresee: another dry run holding a shared lock looks the same as no lock at all. So RunKestrumUnforeseen runs the real binary alone. The lock test uses it for the reader case and keeps RunKestrum for the exclusive lock. I am also exposing RunKestrumCheck so tests can drive the dry run directly. Tests should pin down that a real write with a mismatched prediction fails, that a dry run which touches the directory fails, and that the reader-lock case still exits with 5.